The command-line tool gives no view of the bus traffic behind a command. When a scan, read or backup goes wrong, I can't see which exchanges went out, what came back, or which address kept timing out. The program window can show this, but the command line can't. I want to be able to ask for every exchange to be printed as it happens, to standard error or to a file I name, and to get a per-address summary of the line statistics when the command ends. Without it, field problems with the CLI are guesswork.

Today CliRunner::run parses the options, builds the session and output, and ends in one long switch over options.command. Each case returns straight out of run. That gives one exit point per case but leaves nowhere to act after the command finishes. Statistics can only be printed after the command, so the switch has to hand back its status instead of returning. I'll lift it unchanged into a free function, runCommand, in an anonymous namespace, taking the options, session and output. Then run can do its setup, call runCommand, print if asked, and return the status. Wrapping each case separately, or adding a scope guard that prints on destruction, would be clumsier and would hide the ordering.

The traffic itself is reached through session.host().traffic(), so I need the bus host header here. The host's traffic record probably keeps a log table for the window. The command-line tool has no table to show, so I'll call setKeepsLog(false) and let lines go out as each exchange finishes. A new TrafficTrace object, built on the traffic, the output and the err stream, will own the formatting. It offers start(traceFile, &why) and printStatistics(). I build it unconditionally because statistics are wanted even without tracing. start is called only when options.trace is set. If it fails, most likely because the trace file can't be opened, I report why through output.error and return CliExit::Failure before running any command. Running the command with tracing silently dropped would mislead the user.

On the options side, --trace and --stats are plain switches that reject an inline value, like --json. --trace-file FILE takes a value, refuses an empty one, and also turns on trace, so naming a file is enough. With no file, tracing goes to standard error, which keeps stdout clean for --json consumers. The usage text gains the three lines. Whether setKeepsLog and the statistics counters behave as I expect when the log is off still needs a look in the traffic class.

Tests should pin several things down. Without --trace nothing extra reaches stderr. With --trace under --simulate, one line per exchange appears on stderr and stdout is unchanged. --trace-file writes to the file instead, and an unwritable path makes the tool exit with Failure before running the command. --stats prints per-address statistics after the command output, even when the command itself fails, and the command's own exit status is still what the tool returns. The parser should reject --trace=x and an empty --trace-file value.